The 2D/3D projection source is formatted inconsistently with the project's style. One-line accessors and setters are each spread over four lines. A long rotation call in the perspective setup is wrapped at a different point than the formatter would choose. The file should match the formatter's output with no change in behaviour, so that later diffs stay free of whitespace noise.

The trivial functions here are each a single statement: SetEnterOrtho2DHook stores the hook in State(), and IsIn3DMode, GetOrtho2DWidth and GetOrtho2DHeight each return one field of State(). All of them are currently written in the expanded brace-on-own-line form. The configured style evidently allows short function bodies on one line, so each should collapse to a single line. In SetPerspectiveProjection, the projection.Rotation call is too long for one line. The formatter packs the arguments differently: it keeps "0, 0," on the first line and puts "1, false);" on the continuation, instead of starting the continuation at the first 0. Longer functions such as EnterOrtho2D, LeaveOrtho2D and ResetOrtho2DState keep their multi-line bodies because they hold more than one statement.

I am running the formatter rather than hand-editing, because hand edits tend to drift from what the tool produces. The screen-state source gets the same pass: its accessors collapse, and the case labels in GetOrientationAngle move their returns onto separate lines. The change is purely whitespace, so function signatures, logic and the order of arguments to Rotation all stay the same. No new test is needed. The existing build and tests passing, plus a whitespace-insensitive comparison showing no token changes, is enough.